The shell currently leaves data behind in the user's home directory when the page it hosts uses web storage. localStorage, sessionStorage, cookies and the cache API can end up on disk under HOME or the XDG directories. Nothing the shell hosts should persist between runs. Storage should still work within a session, but nothing should be written under the user's home.

The web view the host embeds probably uses a default, persistent data manager. That would put cookies, local storage and HTTP/cache-API data under XDG_DATA_HOME and XDG_CACHE_HOME, or under ~/.local and ~/.cache when those are unset. I still need to check how the context and network session are built. The fix is probably to use an ephemeral session so everything stays in memory. Merely pointing the directories at a temp location would not be enough: that still writes files, and it leaves cleanup to us. In-page storage still has to work, so scripts that call setItem and read the value back keep behaving.

For the test I run the host with HOME set to a fresh temp directory and the four XDG variables unset. Unsetting them makes any fallback land under that HOME. The probe writes localStorage and sessionStorage, sets a cookie, and puts an entry into the cache API. The cache-API rejection is swallowed so an unsupported API doesn't fail the run. The probe returns the stored value, and the test asserts it is "v". Then it walks HOME recursively and expects no regular files. Empty directories are tolerated because some libraries create directories eagerly. run_host needs to support unsetting variables via std::nullopt, so that may need a look.